The asset generator writes contact sheets that show each picture alone on a grid. They say nothing about how the pictures look once the game composes them. Clouds that tile with visible seams, hills drawn at the wrong height, or characters at the wrong scale against the floor only show up when the game is run. I want the generator to also write composed previews of the title screen and the first castle stage at 1366 × 768, laid out from the game's own positions, so layout and scale can be judged from the generated output alone.

Right now the tool renders every manifest image into a vector of Picture. WriteContactSheets lays those pictures out on sheets, one cell per frame, and WriteManifestTsv records the rows. Nothing ever draws two pictures together. That is why nothing shows whether the title's great cloud blends where its copies overlap, or whether the castle cloud shows cuts at its edges. I'm reshaping those generators (TitleGreatCloud, CastleCloud, TitleHills) alongside this work, and I need a way to look at the result in context without starting the game.

I'll give this file a small scene renderer. A placement names a manifest file and gives a position, a frame index, x and y scale, an alpha and a grey tint. Pictures are looked up by file name: I scan manifest::kImages for a matching file and use that index into the pictures vector, which lines up with the manifest order. A linear scan is fine for a few dozen placements per scene. An unknown name returns -1 and the placement is skipped rather than aborting, so renaming an asset only loses one element of a preview.

To draw a placement, I cut the frame out with FrameCell into its own surface of frameWidth by frameHeight, then translate to (x, y) and scale there. The frame surface is offset by the row's handle, so the pivot lands on the point and negative scales mirror about the pivot, as the game does. Alpha goes through cairo_paint_with_alpha. For tint I multiply a grey over the frame. MULTIPLY also writes into transparent pixels, so I follow it with a DEST_IN pass using the frame again to restore the original coverage. A tint of 1 skips all of that. Cutting the frame out first, rather than drawing the whole sheet under a clip, keeps the tint from reaching neighbouring frames.

The scenes are hand-built lists that copy the game's numbers. The title scene is sky, sun, three rows of great clouds (some flipped and faded), the two small clouds, the hills, the game title and the highlight. The castle scene runs sky, moon, three cloud layers at different tints, the light pillar and glow, hill, ground, fire frames alternating by k % 2, smoke, floor, and a foreground floor strip. Characters stand on the three ground planes at h − 150, h − 105 and h − 60 over shadows, so I can judge their scale. The canvas is 1366 by 768 and starts black. If the game's layout changes these lists will drift, but they are only a visual check.

Each scene is flattened with PictureFromSurface and written with WritePng, and the public WriteScenePreviews writes scene-title.png and scene-castle.png. main has to call it into the same contact directory, between the contact sheets and the manifest TSV, chained with && so a failed write fails the run. The header that declares WriteContactSheets probably needs the new declaration too; I'll check.

For testing, the useful checks are that both files exist at 1366 × 768 after a run, and that a placement with scale −1 mirrors about the handle rather than the frame corner. Tint should darken only covered pixels and leave transparent ones transparent. An unknown file name should be skipped without failing the run. Every cairo surface and context should also be destroyed on each path, so repeated runs don't leak.